When the server refuses a request and sends an error reply such as "fehler;;Datenbank nicht erreichbar", the client treats that request as delivered. The pending chat line, the day's planet reports and the own part are then dropped and never sent again. A refusal means the server took nothing from that request, so everything it carried should go out again with the next request, the same as when no reply comes at all.

Right now mpAustausch calls anfrageAngekommen(mp) as soon as takeReply gives back anything that is not empty, and it does this before fehlerMelden has looked at the reply. The comment in the header even says "a reply came, a refusal too". So a refusal clears chatUnterwegs and piUnterwegs, and the chat line and the pi fields are lost. The server takes a refused request back whole, so that is wrong. The fix is to keep antwortErhalten for any reply that is not empty, since the reply still shows the connection is alive. anfrageAngekommen should move after fehlerMelden and run only when there is a reply and no error. It also has to come after the early return on kUnbekannteSitzung, which counts as a refusal too. I will reword the header comment and the comment on Mehrspieler so they say that a refusal keeps the own part pending as well.

The tests should pin this down. In the first-frame test, a refusal after the unanswered request must leave gesendet()["privat"] unchanged and keep pi1 at ",1". I move naechsterTag far ahead so that no second day changes the payload while I compare the exchanges. In the chat test, the forty-character line must go out again after a refusal. In both tests, only the later successful reply should clear what is pending.